The encoder command-line subcommands each spell out their JSON output events by hand. The run command writes error, duplicate_stop, cancelled, paused and done events as ad-hoc key/value literals, and it returns bare exit codes 0, 1, 5 and 130. The desktop uploader parses this output, so any drift in event names, field names or codes between the subcommands and the consumer breaks it silently. The run command should emit exactly the shared event shapes and return the shared exit-code meanings that the uploader relies on.

Right now `cmdRun` builds its event objects inline, as `{{"event", "error"}, {"msg", ...}}` and similar. It returns 1 on failure, 5 for a duplicate stop, 130 when the job was cancelled or paused, and 0 on success. The watch command already draws some event names and exit codes from the contract header, so the encoder/uploader contract is only half centralized. In the run command every string and number is typed locally, and the compiler cannot catch a typo. I want the run command to go through the same source as everything else: event builders in the encoder core events header, and codes from `contract::exit_code`.

My plan for `fail` is to emit `encoder::errorEvent` and return `kError`. The duplicate branch will use `duplicateStopEvent(dup->Kind, dup->Message)` with `kDuplicate`. The cancel/pause branch will pick `cancelledEvent()` or `pausedEvent()` from `userCancelled`, with `kStopped`, and success will use `doneEvent(VID, Title)` and `kDone`. I prefer builder functions over constants for the event name alone. The builders fix both the name and the field keys (`kind`, `msg`, `vid`, `title`), and the field keys are where drift is easiest. The errors header moves under `internal/encoder/server/`, and `FlagSet` now lives in the `flags` namespace, so the includes and the `flags::FlagSet` qualifier change too. The probe, watch and main entry files need the same treatment, and main's usage return of 2 becomes `kUsage`.

Clients depend on the exit codes, so the contract constants have to keep the old values. I still need to check that `kDuplicate` is 5, `kStopped` is 130, `kError` is 1 and `kDone` is 0. The check on `job->done()` and the `job->cancel()` after success stay as they are. A test should run each path of the run command and compare the emitted JSON and the exit code against what the uploader's parser expects. That covers duplicate, user cancel versus pause, generic error and done.